The free functions in the photo-matching code, and the helpers it calls for matching, preview, progress and digit stepping, are named in capitalised PascalCase. Member functions in the same code, such as the clock offset's text or a path point's time and position, start lowercase. Reading a call site means switching between two conventions with no reason behind it. I want these free functions to start with a lowercase letter like everything else, and every caller to use the new names. Behaviour, message texts and overloads must stay exactly as they are.

Right now the photomatch namespace exposes LoadMessage, PhotoBoxCaption, PathBoxCaption, two PathLoadedMessage overloads, ParseClockOffset, ApplyCorrection, CorrectionMessage, two MatchRows overloads and MatchMessage. Inside MatchRows it calls matching::IsNonDecreasing, Bracket, Interpolate, NearestPoint and NearestPointScan. Yet the same code calls offset.text(), pointTime() and positionText() on its types. So the mix comes from the free functions alone, not from any rule the project follows, and the fix is to lowercase their first letter everywhere.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or deprecated aliases. These are internal helpers used by this application's own main window and its own tests, with no outside consumers to protect. Two names for one function would leave the inconsistency in place and invite new code to pick the wrong one. The header declarations, the definitions and every call site change in one step, so a missed spot shows up as a compile error rather than as a silent second path.

The overloads need care. The tolerance-only matchRows builds a MatchOptions and forwards to the options overload. The two-argument pathLoadedMessage builds on the one-argument form, and when untimed is zero or less it returns that form unchanged. Both members of each pair have to be renamed together, along with the forwarding calls inside them, or the forwarding call fails to compile. I also checked that the new matching::interpolate does not clash with the options.interpolate flag used right beside it. One is a qualified free function and the other is a member reached through options, so they stay distinct.

Other namespaces get the same treatment where the main window calls them. These are stepping::TwoDigits in the offset field's editingFinished handler, preview::MissingCaption, ReadPreviewImage, UnreadableCaption, CaptionText and PlacePicture in the list click handler, and progress::Compute in ShowProgress. I am leaving systemfinction::ParsePositionText and PositionTextFromDegrees alone in this pass. I am also leaving the Qt-style slot names such as cmd_add_Click and ListView_ItemClick, and the common::TwipsPerPixel constant, since those follow other conventions. The comments in the matching header that still say NearestPoint need a look so they don't point at a name that no longer exists.

Nothing in the bodies changes. The Chinese message strings and their argument order stay the same, as do the regular expression in parseClockOffset and the ordered-versus-scan choice in matchRows. The interpolation branch with its maxGap limit and the count of matched rows are also untouched. The only risk is a caller I forget, and any other file that includes these headers, probably the unit tests, has to be updated as well.

For tests, the existing ones should be renamed and still pass unchanged, which is the real check that nothing moved. It is worth pinning down that the tolerance-only matchRows gives the same summary and positions as the options overload with that tolerance and defaults. pathLoadedMessage with untimed at zero or below should equal the single-argument text exactly. A clock offset that parses should round-trip through correctionMessage to the "修正相机时间: " prefix with the right sign. These cover the forwarding paths the rename touches.